The main window knows the parameter fields only through scattered, hand-kept code. Initial texts come straight from the factory defaults. Some captions are hard-coded while others come from the field table. Reading a control's value and finding its line edit are separate per-field lookups. The long-text hint is wired box by box and recomputes every field on any keystroke. Adding or changing a field means touching all of these and keeping them in step. I want each control bound once to its field-table row by path. Captions, labels, start-up values and hints should then follow from that row.

Today `createControls` builds each control and gives some of them a starting text by calling `factory::phoneNumber`, `factory::actionTime`, `factory::password` and the all-on/all-off commands. Captions for the options and the alarm mode come from `params::field(FieldId)`. The five relay row labels ("开启命令：" and the rest) are literal `tr` strings. Elsewhere, `ControlValue` and `LineEditOf` map a field back to its widget. `wireEvents` connects the relays' command and reply boxes, the password, the all-commands, `txtDIAlarm` and three signals of the phone list's model to `RefreshLongTextHints`, which recomputes every field.

The problem is that a field's identity lives in several places at once: the factory header, the window's starting texts, the lookup functions and the hint wiring. The parameter side has the same split, because `startUpSet` and `applyFactoryTable` assign each member by hand from `factory::`. I want the field table to be the one place. That means each row carries its path, caption, short label, factory value, optional start-up value and whether 恢复出厂 restores it. The sets are then built by looping over the rows with `put`. Once that holds, the window no longer needs `FactoryDefaults.h` at all. Its boxes start empty, and `InitializeWindow` shows the start-up set through the same path as any other set.

In the window, I tie each control to its row by path at the moment it is made. The tie is a small record of three functions: one that gives the value as the row's `put` takes it, one that shows a value, and one that sets or clears a hint for a slot. These records are stored in a map keyed by path. A plain line edit and a check box each get a generic overload. The phone list, the alarm mode radio group and the alarm texts get their own ties. I prefer this to extending the lookup switches, because the switches are exactly the parallel bookkeeping that drifts. With the map, `ControlOf(field)` replaces both `ControlValue` and `LineEditOf`.

The alarm texts are the awkward case. Every slot shares `txtDIAlarm`, and `cmbDISel` entry k picks slot k. So each slot's tie is made with its index, and only the chosen slot should reach the box. Editing that box then needs to refresh the hint of the chosen field only, and only when `ChosenEntry` returns a valid index. Changing the combo still refreshes everything, since a different slot comes into view. The other boxes' hint refreshes probably move inside their ties, and the phone list's model signals belong in `TiePhoneList`; I need to check they aren't lost. The password is special: it is carried by every command, so a change to it has to refresh every command's hint, not just its own. The relay labels take relay 0's rows, which I need to confirm share their short names with relay 1's.

Other parts have to move with this. `startUpSet` uses the start-up value where a row has one and the factory value otherwise. `applyFactoryTable` restores only the rows marked for it. A new `factorySet` gives the plain factory values. The window also gains a record of the set on the device, which holds nothing while a write stops part-way; the hint logic may need it.

Tests should pin the table itself. Every path is unique and `fieldAt` finds the same row. Every caption has a source. Each factory value round-trips through `put` and `get`. A row is read and written exactly when it has registers, and its registers sit inside its block. Reading the factory image back, as either the window or the whole configuration, should give the factory set. The start-up set should differ from it only in `phones[0]` and `alarmMode`. Restoring factory over a custom image should keep allOn, allOff, the mode and the two options.